The result writer's end-of-run handling is loose. If the process dies after the new volume_gains.csv is installed but before the meta file is rewritten, the old meta file stays next to rows it no longer describes. The folder lock is only released when the writer is destroyed, not when the run finishes or is abandoned. Calling begin or finish twice, or finish after abandon, has no defined result. A failed install is not reported clearly. I want these cases defined and documented, and the mid-finish crash provable in a test.

Today CSVWriter keeps a raw `int m_fd` for the temporary CSV and holds the flock on it until the destructor runs. `finish` only promises to do nothing when `begin` never succeeded. It installs the CSV by rename and then writes the meta file. That order has a gap. If the process stops between the rename and the meta write, the folder has new rows and a meta file for the old run. A later resume would trust the stale entries. The header also says nothing about a second `begin`, a second `finish`, or `finish` after `abandon`, and nothing about what happens when the sync or rename fails.

My fix for the gap is to delete the previous meta file before replacing the CSV. A crash then leaves no meta file, which is safe to read as "nothing known", rather than a wrong one. The new meta content goes to its own temporary path, `m_metaTmpURL`, and is renamed into place. A crash during the meta write then never leaves half a file. I considered writing the meta file first, but that only moves the mismatch: new meta with old rows. Removing it first is the one order where every crash point leaves a consistent folder.

For lifetime, I replace the raw descriptor with two `FileDescriptor` members, one for the CSV and one for the journal. Closing them in `finish` or `abandon` releases the lock there, and the destructor needs no manual close. I add `m_finished` so that a second `finish` succeeds without doing anything, and so that `begin` after the end fails with notInitialized. A second `begin` while already begun does nothing. A `begin` that fails must change nothing, so the folder and lock stay untouched on that path.

I also track `m_csvSize` as the length up to the last complete line. I expect to use it to cut back a partial row after a failed write, which keeps the "never a partial line" promise. Journal lines now build up in `m_pendingJournal` and go out together through `appendPendingToJournal` instead of one write per entry. `recordEntry` and `writeMetaTemporary` keep `write` and `finish` readable. `m_folder` is stored because deleting and renaming both need it, and the directory fsync probably does too. The .cpp needs all of this. The callers in the engine probably need a check that they no longer rely on the lock living until destruction.

Tests should pin down several cases:
- Using `setAfterCsvInstalledHookForTesting`, stopping right after the CSV install leaves the new CSV and no meta file.
- After `finish` and after `abandon`, another writer can `begin` on the same folder.
- `begin` twice succeeds; `begin` after `finish` returns notInitialized.
- `finish` twice succeeds, and so does `finish` after `abandon`, with no change to the files.
- When the rename fails, `finish` returns the system error and keeps the temporary CSV.